TCloudStorage fills a folder listing in three places, and each one writes out the same guard by hand. It creates a refill or append guard for the target item list, runs the fill, then commits the guard. Because this is repeated, the three copies can drift apart, and listings that fail partway could behave differently depending on which path ran. Every listing should go through one shared, all-or-nothing fill, while refill and append keep their present meanings.

Right now WalkFolderTree has two branches. When Load is tlRefill it builds a TListingRefill guard around Root. Otherwise it builds a TListingAppend guard. Either way it runs the walk lambda and then calls Commit. ListFolder has the same pattern twice. The flat and root case uses a refill guard around Fill(target). The hierarchical sub-folder case uses an append guard on Folder->Folder(). In each of the three places the guard is committed only if the fill returns, so an exception leaves the guard to undo the partial fill. The component probably already offers FillWhole, since the test probe exposes FilledWhole next to ListedWhole. I'll send all three sites through it, with lfRefill as the default and lfAppend passed when needed.

FillWhole takes a callable that returns nothing, so ListFolder needs a different way to get Fill's result out. I'll declare found as false before the call and assign it inside the lambda. If an exception is thrown, found never gets read. WalkFolderTree maps tlRefill to lfRefill and every other Load value to lfAppend, which matches the current else branch. Tests should check two things. First, a refill that fails midway leaves the previous items in place. Second, an append that fails midway adds no items. Both should hold for the walk and for the listing paths.